Search results now read the stock columns of their rows from memory, so a price, quantity, status, unit or similar change written straight into the stock table has to reach those rows. Today the change log only reports items whose searched texts changed. It should also say which items changed only in what a row shows, so the next search is correct.

Today readChangeLog collects every STOKNO from stok_degisim into one set, through the SQLite path (changeLogAfter) and the Postgres snapshot path alike, and returns it as out.items. Each of those items is then probably re-indexed. A change that touches only displayed columns, such as price, KALAN or DURUM, needs the cached row refreshed but not the search index rebuilt. I'm assuming the log now carries a SATIR column that marks such row-only changes. Both queries must select it: as the third column for SQLite and the fourth for Postgres, since the snapshot text sits at index 2 there.

I'll route each row through a small lambda into either items or shown. That keeps the routing the same in both loops. Then I'll return shown entries as out.shownOnly, excluding any item also in items, because a full update there already covers the row. An item can appear with both kinds of entry across the range read. The test should change each displayed column directly and check that the next search's rows equal stockList read from the database.